When a host mesh gives every polygon corner its own position and normal, as a file of separate triangles like STL does, the mesh2 export lists every one of those vectors, including identical ones. This bloats vertex_vectors and normal_vectors and leaves shared corners unshared. Equal vectors from such hosts should share one number. Hosts that already share their vectors should be taken as they are.

Right now pov_write_mesh2_contents walks the polygons once just to count triangles for reserving face. Then it opens host_positions and host_normals with only the host array and its count. PovHostVectors numbers each host vector the first time a polygon uses it, through index_out.append, so two host vectors with equal values each get their own number. For hosts that share vectors that is fine and cheap. For per-corner hosts it means nothing is shared. I don't want to look up every vector by value on every mesh. A host that already shares is better served by the plain array lookup. So I'll use a heuristic that needs the corner total. I'll count corners in that same first pass, adding max(n, 0) per polygon alongside the triangle count, and pass it to open. Inside open, by_value is set when count * 2 > corners, and then first-met vectors go through index_out.number.

The tests need updating. The quad case now collapses its four equal normals into one and gains normal_indices. The second two-colour face reuses vertices 0 and 2. The flipped-normal case drops to two normals. The test for host vectors should pin down that equal values are listed once, that unused vectors stay out, and that out-of-range indices still read as the origin or as no normal. An empty mesh gives corners of zero, so by_value is true whenever count is above zero.